The "Force" command has a place in the results menu, but choosing it does nothing. After a solver run, users can look at deformation, support reactions and storey drifts, but they have no way to see element forces. We want the Force command to open a window that shows the forces from the results currently loaded. That window should be able to ask the model view to redraw. Its contents must not outlive the results they came from, so they should be dropped when a new model is imported or when the results view is cleared.

Today the command table in MainWindow::Row maps Force to a null handler, with a comment saying the menu keeps a place for it. The other result commands each have a window that MainWindow creates in its constructor. Reactions maps to ShowReactions and StoreyDrifts to ShowDrifts, and each handler calls BringUp on its window. So the gap is simple: there is no window behind Force and no handler to open it. I will add a ForceWindow the same way. I keep a member pointer in the header with an accessor, Forces(), like Reactions() and Drifts(). I add a private ShowForces that calls BringUp, and I point the Force row at it.

Wiring this window differs a little from the others. ReactionWindow and DriftWindow listen to DeformationDialog::ResultsLoaded and call Fill. For forces, I pass a callback that returns deformation_->Folder(), so the window can look up the current results folder when it needs it, rather than have results pushed into it. Because of that I don't connect ResultsLoaded to it. I do connect its RedrawRequested to the shared redraw lambda, as reactions_ does. The window is probably filled on demand. That is presumably why, where the others get Fill(), it gets Forget() in two places: ImportFile, after deformation_->ForgetResults(sameFile), and ClearResultsView, after Results.Clear(). Both paths already discard results, and stale forces from an older model must not survive them.

Edge cases: the Folder() callback may be called before any results exist, so the window has to handle an empty or missing folder. An import of the same file still calls Forget. ForceWindow itself, with its constructor signature, Forget and RedrawRequested, still needs writing and a look. Tests should check three things: triggering Force brings up the window; after ImportFile or ClearResultsView, the window holds no data; and a RedrawRequested from it reaches RedrawView.